Each stored setting (ECR model id, test type, application look, COM port choice, programmer tool path) is read and written by spelling out its registry key path, value name and default at every call site. The same names, such as "EcrTestType", are repeated across the application, the test-mode dialog, the COM dialog and the operation starter, so a typo or a mismatched default can go unnoticed. I want each setting defined once, with its name, location and default in one place, and every reader and writer to use that definition.

In InitInstance today I build RegistryRoot and InstanceKey by hand from the maker name, application name and InstanceSuffix. I then call ReadRegDword with literal defaults: 1 for "EcrID" and 2 for "EcrTestType", both under InstanceKey. "ApplicationLook" sits under RegistryRoot with a default of 214 plus the layout index. changeTestMode writes "EcrTestType" again under InstanceKey. The test-mode dialog writes the same value name from its own constant. So the name and the key it lives under are repeated in several places, and nothing ties them together.

I'll describe the program's storage location once as a config place built from the maker, application and instance suffix. RegistryRoot and InstanceKey keep their meaning, but I'll take them from that place so code that still reads them doesn't change. Each setting becomes a named entry that knows its value name, which key it belongs under and its default. Reads and writes then go through a generic read/write on the place. The application look is the awkward case, because its default depends on the layout. I'll let read take an explicit default and pass the entry's own default plus settings.LayoutIndex, with a comment saying why.

The other callers move over as well. The test-mode dialog and the COM dialog take a place instead of a key string. The operation starter gets its place from the app's configPlace(), or builds one with an empty suffix when no app exists. I need to check that EcrTestType's entry still resolves under the instance key and ApplicationLook's under the program key, because swapping them would quietly read the wrong value. Tests should pin down the value names and keys each entry maps to, its defaults (1, 2, 214), and the look default shifting by layout index.